Importing a large DWG is slow and memory-hungry. The program waits until the Node reader has finished and written the whole drawing as one JSON text, and only then parses all of it, so nothing overlaps. On top of that, every import first starts Node a second time just to check its version. Importing should do its work while the reader is still reading and start Node only once per drawing. A Node that is too old must still be named as the reason, a timeout must be recognisable as one, and the drawing's result must stay the same.

Today `runReader` polls the process with `waitForFinished` in steps of at most 100 ms and appends stdout to a `QByteArray`. `importDwg` then hands the whole buffer to `QJsonDocument::fromJson` and requires an object. The full text and the full Qt document are alive at once, and parsing starts only after the reader has exited. Before any of this, `nodeIsRecentEnough` launches Node once more for every drawing just to read its version.

To overlap the two, the reader has to write its answer in pieces that can be parsed on their own. The reader script needs to change so it writes one JSON text per line: arrays of a block's entities, then that block as an object, and so on, with the rest of the drawing as the last object. On this side I add a `ReaderAnswer` that takes bytes as they arrive. It splits them on newlines, keeps the unfinished tail, and parses each complete line into a `JsonDocument` from the new DwgJson header. Entity arrays pile up until the next object arrives and are attached to it under "entities". Each earlier object becomes a block. In `finish` the last object gets the gathered blocks under "blocks". Qt's JSON has no incremental form, and a shared document that can add members to values keeps this cheap. The builder is moving to the same `JsonValue`/`JsonObject` types, so the drawing can be passed along without conversion.

The loop now waits with `waitForReadyRead`, so it comes back as soon as output exists. If that returns false while the process still runs and time is left in the step, I fall back to `waitForFinished` for the rest of it. That way a reader that is quiet or exiting does not spin the loop. Everything read from standard output, including what remains after exit, goes through `out.add`.

The edge cases all sit in `ReaderAnswer`. A final line with no newline is parsed in `finish`. Blank or whitespace-only lines, including a bare `\r`, are skipped. After the first unparsable line, later lines are ignored and that error is reported. The answer holds no drawing if the last piece is not an object, if it came with entities of its own, or if entity arrays follow it. For `libraryErrors` I keep what `QJsonValue::toInt` gave: a whole number within int range, else 0.

The version check moves to after a failure. The `tooOld` helper asks Node's version only when reading or parsing failed, and then names the old Node as the cause. It must not do so when the user stopped the import or the time limit ran out. For that `ImportResult` gets a `timedOut` flag, set where the process is killed for running too long. Callers that only check `error` stay unaffected.

Tests should feed `ReaderAnswer` the same answer split at every byte position and get an identical drawing each time. They should cover a last line without a newline and CRLF line ends. They should check that entities land in the right block, that the drawing's blocks are in order, and that the drawing has no entities. Trailing entity arrays, a last array, a drawing that had entities, and a garbage line must each fail with a reason. `libraryErrors` values of 3, 2.5 and 1e12 should give 3, 0 and 0. A timed-out run should set `timedOut` and not be blamed on the Node version.